The sheet reload and the check for a changed sheet file take the whole editor, though they only touch the sheet's path, stamp, description and picture. That ties reloading to the editor, so other tools that read a level (such as map import) cannot reuse it. Reload and change detection should work on the level alone, with the same messages and behaviour as today.

Today reloadSheet takes an Editor and uses only editor.sheetPath, editor.sheetStamp, editor.description and editor.sheet. It stamps the file first, so a change made during the read shows up at the next look. It then loads and scales the picture. On failure it strips the path prefix from the reader's reason and reports that the old sheet stays. sheetFileChanged compares a fresh stamp with the stored one. The level's data (paths, description, sheet, stamp, map) is moving out of Editor into a Level record that the editor holds. The loading code, the map checks and the map importer's drawMetatiles are already being switched to take a Level. These two functions should follow, taking Level& and const Level& and reading the same fields off it.

I could leave them on Editor and reach through to its level. But then anything without an editor could not reload, and the point of the split would be lost. The logic stays exactly the same. The stamp is still stored even when the load fails, so a broken file is not retried until it changes again, and the error text is unchanged. The header declaring them and every caller in the editor's poll loop need updating to pass the editor's level. A test should pin down three things: a failed reload keeps the old sheet and records the stamp; a message has the path prefix stripped once; and sheetFileChanged turns false after either outcome.